The instance hand-over request parser accepts lines with bytes that are not UTF-8, and it strips only ASCII blanks from the end. A line such as "<token> show" followed by a no-break space or an ideographic space is not understood as "show", and a link ending in such a space keeps it. I want any line that is not valid UTF-8 refused outright, and all Unicode White_Space stripped from the end only. Also, the hand-over is moving to a Unix socket, so the lock file now holds just the token. Its parser should return that trimmed token, or nothing when it is blank.

Right now `parse_instance_request` calls `trim_end`, which drops only the six ASCII blanks recognised by `is_space`, and then splits on the first ASCII space. Any byte sequence gets through. So a request ending in U+00A0, U+3000 or U+0085 leaves those bytes on the command word or on the link, and malformed UTF-8 (a lone 0xFF, an over-long "/", a surrogate, a sequence cut short) reaches whatever consumes the link. `parse_instance_lock` expects "<port> <token>", with a hand-rolled digit check and `std::from_chars` into a `uint16_t`. That format belongs to the loopback TCP scheme, which is being replaced.

I'll check the whole line with `is_valid_utf8` first and return nothing if it fails. Only after that do I trim, walking code points with `next_code_point` and remembering the end of the last one that is not `is_unicode_white_space`. Validating up front means the `!c` branch in the trim loop should never be hit. I still treat a failed decode as "keep" so the loop can't misbehave. I trim only at the end and leave the front and the middle alone. The separator stays the ASCII space `find(' ')` looks for, so a U+00A0 inside a link is kept. U+200B is not White_Space and must survive at the end too. Trimming everything would change what links mean, which is the reason I don't do it.

For the lock file I drop the port parsing and `<charconv>`. `trim_both` keeps the ASCII behaviour, now inlined, since `trim_end` has no other user here. An empty result after trimming gives nullopt, otherwise the token string. The header's return type changes to `std::optional<std::string>`, and the callers that read `->port` and the token field need updating.

Tests should pin down these cases. Trailing U+00A0, U+3000 and U+0085 mixed with ASCII blanks still give "show". "url" followed only by U+3000 is refused. An inner U+00A0 survives, as does a trailing U+200B. Each kind of invalid UTF-8 is refused even with the right token. For the lock, a padded token comes back trimmed, and empty or all-blank text gives nullopt.